The atomic writer leaves a replaced file owned by root when root rewrites another user's file, so that user may lose access to it. It also cannot yet be tested for what happens when the file's size or state changes under it. The image loader reads files directly, so a test cannot make its reads fail or change a file partway through a read. Tests need to cover ownership being kept, an image file that shrinks mid-read, and a path that is not a regular file.

The system-call seam in this header lets tests override open, fchmod, read, write, pwrite and the in-kernel copy. That covers how the atomic writer creates and fills a temporary file. It does not cover finding out who owns the target, handing the temporary file to that owner, or reading at a given offset. To keep the replaced file's owner, the writer needs fstat on the target and fchown on the temporary file. The loader wants fstat to reject anything that is not a regular file (a FIFO, a device, a socket) and to learn the file's size. It wants pread to read at known offsets without depending on a shared file position.

I am adding fchown, fstat and pread as virtual members that pass straight through to the system calls, next to the existing ones, and including sys/stat.h for struct stat. Going through the seam, and not calling ::fstat directly, lets a test run a step of its own just before a chosen pread or fstat, for example truncating the file, and count the bytes asked for. I am updating the header comment to say that the loader uses the seam too. Tests should check that a non-root file's owner and group survive a replacement made as root, and that the loader refuses FIFOs, directories, /dev/null and sockets without blocking.